Reply bodies that reach the caller as a handle, such as the values from _QX_BuildDistinctValues, are put into a block that is zero-filled on allocation, even though receiving the reply then writes every byte of it. For large replies this clearing is wasted work. Reply blocks that are fully written should be allocated without the fill. The promise that no uninitialised bytes ever reach a caller has to hold: a reception that fails partway, for example when the peer goes away inside the body, must give no handle at all. AllocQXHandle itself must keep zero-filling.

Right now AllocQXHandle checks the size, calloc's size + 4 bytes, writes the size prefix and registers the block in the handle table, all in one function. Every handle therefore starts zeroed, and that is what the file comment promises. A reply body that reception will overwrite completely gains nothing from the fill, but it still pays for it on every call.

I'll split the body in two. One helper, Register, takes an already allocated block, writes the prefix, finds or grows a slot and returns the handle. The other, SizeAllowed, holds the range check of 0 to INT32_MAX - 4. AllocQXHandle keeps its calloc path and calls both. A new nc::AllocHandleToFill, declared in nc_handle.h, does the same with malloc. It sits in the nc namespace and not behind extern "C", because only internal reception code should ever get an unfilled block. I'd rather have a separate entry point than a flag on AllocQXHandle, so that the public call cannot hand out garbage. Register's contract is that it either returns a handle or frees the block. I should confirm the slot-growth path frees it on failure, since the comment now says so.

The risk is on the caller's side. Reception has to release the handle whenever it fails before writing every byte, and it must leave the out-parameter null. The reception code still needs a look to make sure that holds. The file comment should be updated to name the one exception. A test should send a body in pieces, for example 997 bytes at a time and also all at once, and check that it arrives byte for byte over repeated rounds. It should then cut the peer off inside the body, after 0 bytes and after 1000 bytes, and check that the call fails and leaves the out-handle null, even when that handle was non-null on entry.